When the clock server runs out of file descriptors, accepting a connection fails and the listener stops. Today it is restarted blindly every quarter second, and the connection ceiling ignores the process's descriptor limit. A full descriptor table can then kill the desk, because Qt's painting threads cannot get a wake-up descriptor. The server should bound connections by what the descriptor limit leaves after the program's own needs, and it should keep accepting without that retry loop.

Right now the main window owns a plain QTcpServer, and ClockServer takes a QTcpServer&. On acceptError, onAcceptError emits clientError and arms a single-shot timer that calls resumeAccepting after acceptRetryMs if the listener is still listening. That is a poll. The total cap of 512 also knows nothing about RLIMIT_NOFILE. On a low limit, clients can use up every descriptor, and a paint thread that cannot get its wake-up ends the whole program. I'll move listening into a platform ClientListener that deals with descriptor exhaustion itself. Its acceptError then connects straight to clientError, and the retry timer goes away.

The main window creates a ClientListener in place of the QTcpServer, and its header and the ClockServer signature change to match. I'll add ConnectionCap(descriptorLimit, cores), which is the limit minus a reserve of 128 plus the core count, clamped to 0 through MaxTotal. The test should fix its edges: a limit of 0 and one exactly at the reserve give 0, one above the reserve gives 1, a large or unlimited limit saturates at 512, and with many cores the reserve grows so the cap shrinks.